The test harness can only run a program to completion under a timeout. Some tests need a listener, such as a server, to keep running beside the test while the test acts, and then be stopped by a signal so its exit status and output can be checked. That is not possible today.

At present, runProgram forks the host, reads its output through a pipe, waits until it exits or until timeoutMs passes, and kills it at that deadline. That suits one-shot programs but not a listener that must stay up while the test drives it. I want two functions: one that starts the program and returns at once with its pid, and one that later sends a chosen signal and collects the result. Reading through a pipe in between is awkward, because nobody drains it while the test runs and the child could block. So I send the child's stdout and stderr to a file at outPath and give it /dev/null as stdin. The output is read back only after the child has been reaped.

Finishing reuses reap with a deadline, so a child that ignores the signal is still SIGKILLed after timeoutMs and reported with status -1, as runProgram reports a timeout. I should check that reap really does that escalation. Status is otherwise the exit code, or 128 plus the signal number, again matching runProgram. A pid that is not positive is probably a failed fork or a program already finished, so it returns an empty result. Resetting pid to -1 stops a double finish. Reading the output needs <cstdio>. A test should start a listener, send SIGTERM, and check both the status and the captured output.